Every test file and the editor screenshot tool carry their own copy of the small routine that sets a parameter by ID to a plain value through the host-notifying path. Several fixtures also copy a routine that collects every parameter's current value. The copies have drifted: one asserts when the ID is missing, others dereference a null parameter, and the screenshot tool silently skips it. I want a single shared version used everywhere, with the same meaning in every place, so that tests and tools all drive parameters the same way.

In the screenshot tool, main builds a processor, prepares it, and then moves a handful of bands away from their defaults through a local `set` in the anonymous namespace. It looks up `processor.apvts.getParameter (id)` and, only if that is non-null, calls `setValueNotifyingHost` with `convertTo0to1 (plainValue)`. In `--response` mode it also sets `band6Threshold`. The same body appears in the state tests (without a null check), in the editor, graph, undo and preset fixtures as a member `set`, and as `setParam` with a `jassert` in the shared audio-test header. The undo and preset fixtures also each repeat an `allValues` loop over `RangedAudioParameter`s.

I am moving `setParam` and `allValues` into a small header-only support file, tests/support/Parameters.h, under the existing `testing_support` namespace. Header-only matters because the screenshot tool is a plain `main`, not a gtest binary, and it should not have to link a new object. In this file I drop the local `set` and bring the shared function in with a `using` declaration inside the anonymous namespace. That keeps the call sites short, and it matches what the audio-test header does with its own re-export. I am not keeping a one-line `set` wrapper here, as the fixtures do. The fixtures need a member that binds their own processor, but this tool only has a free function, so a wrapper adds nothing.

One behaviour shifts. The old local `set` here silently did nothing for an unknown ID, so a typo in a band name would produce a screenshot without that change and no warning. The shared version probably keeps the `jassert` from the audio-test header, and I still need to confirm how it treats a null parameter outside debug builds. Every ID used here names an existing parameter, so the images themselves should not change.

The other users switch over at the same time. The screenshot target has to have `tests/support` reachable on its include path, which still needs a look in the build files. No new test is needed. The existing state, editor, undo and preset tests already exercise the helper through their own callers. Regenerating both screenshots, with and without `--response`, should give the same pictures as before.